When no real graphics card is available, the game's frames are composed into a 1024x768 picture and then scaled into the window. This makes heavy screens such as the title's fade-out and the game's fade-in slow. Every loaded picture also keeps its pixels in memory for the whole run, even when nothing draws it. Frames should go straight into the window at whatever size it has, and only what changed should be redrawn, with exactly the same pixels as before. Large pictures should hold memory only while they are needed, still draw correctly whenever drawn, and still report broken files as they load.

The platform currently always composes through an SDL renderer into a 1024x768 target and lets that renderer scale the result to the window. With the software renderer, that means one full CPU pass to compose and a second to scale, every frame. The plan is for the platform to compose on the CPU directly into the window surface when there is no hardware renderer, and to redraw only the regions that changed. Both steps can quietly produce wrong pixels, so the tests have to compare against a reference that does neither.

DrawingLessLeavesEveryPixelAsItWas already runs the same six frames twice, once with DrawLess off and once with it on, and compares ReadFrame pixel for pixel. That covers only the 1024x768 frame. Once the platform writes into the window itself, the window's pixels are what the player sees, so I also want to capture them from SDL_GetWindowSurface. I read each row through the surface pitch and force alpha to full, because the surface's alpha byte means nothing.

I also want to run the whole comparison at two window sizes. At 1024x768 the window holds the frame itself; at 1000x700 the frame has to be scaled. I leave full screen and set the size explicitly, so the result does not depend on the desktop. Keeping the plain and draw-less platforms at the same size means any scaling difference in the draw-less path shows up as a mismatch.

The frame sequence needs cases that catch bad change tracking. I add a second 26x26 picture overlapping the existing one at 760,420, drawn at 770,430. On the last frame the two swap: the same rectangles, but different pictures in a different order. A tracker that compares only positions would miss this; the overlap area has to be redrawn in the new order. I extend the tints to eight frames and hold the last three at 0xFF808080. Frames six and seven are then identical, which exercises keeping an unchanged frame, and the eighth differs only by the swap. Because each frame now records two images, the sanity checks move to new indices: 6 against 8 for the moved block, 0 against 2 for the fade, and 13 against 15 for the swap in the window. I also check that the window capture has exactly width times height pixels, so an empty surface cannot pass as a match.

For memory, pictures loaded on demand should read only their size when loaded and decode pixels only while wanted. The new test uses the picture-count query. It prepares and loads a 4x4 blue picture and expects the count unchanged. It marks the picture wanted, draws it, and expects blue and one more picture held. It unmarks it and expects the count back where it was. Then it draws again, unwanted, and still expects blue, since a draw must decode if nothing was made ahead. Between draws, the helper runs an empty frame so that the draw-less path cannot reuse the previous frame and hide a missing picture.

Errors must not be deferred either. The unusable-pictures test loops over the same three files again through the on-demand loader. It expects the same single "cannot load picture" line at load time, a zero handle, and zero width and height. That means on-demand loading still has to decode or at least validate the file up front.